The pause label's text is rebuilt on every frame. Each rebuild allocates a new string just to format the score, and the label code converts it to a QString to compare against what is shown. While paused with an unchanged score, this per-frame work should cost next to nothing.

Today Update_Pause calls Pause_Caption, which concatenates std::to_string into a std::string. LiveGameWindow::SetPauseCaption then builds a QString from that string and compares it with lblPause->text(). Only when the two differ does it set the text and call adjustSize. So an unchanged score still costs a heap string, a QString conversion and a read of the label's text on every frame. I will format the caption with snprintf into a fixed char buffer that is returned by value. The interface will take a const char*, and the window will keep the last caption as a std::string member. Comparing that member with the incoming pointer allocates nothing. The label is touched only when the text really changes. I can't simply keep the old QString check, because building the QString is itself the conversion I want to avoid.

Load makes a fresh frmMain, so the cached caption must be cleared there. Otherwise a new, empty label would keep its stale blank text. The buffer has to hold the longest caption. For INT32_MIN that is 33 characters, and 48 is enough. The test will check 1230, 0, -20 and INT32_MIN with string comparisons, and will also check that Update_Pause still reaches the fake window. The fake window stores a std::string from the pointer, so it needs only a new signature.